The step-by-step search window is hard to use with a screen reader. The algorithm combo box has no spoken name. The "Im Text zeigen" button has its accelerator on "T", which probably clashes with another key in the window. When the user steps through a search, the new step's explanation is shown but not announced, so a blind user has to go looking for it after every click. The window should behave like the other tool windows: every control has a name, the mnemonics do not collide, and each step's result is read out. During autoplay only the final result should be read, so announcements do not pile up.

Today TSchritteForm builds its header with a bare CBAlgorithmus that has no accessible name. Its buttons use "Im &Text zeigen". zeigeZustand updates LSchritt silently, together with the count label, pseudocode line and table entry. The sibling forms (Fundstellen, Datum, Messreihe, Beide) are getting the same treatment. Each gets richteWerkzeugfensterEin at the end of its constructor, accessible names on unlabeled widgets, and a sprichErgebnis call where its result appears. So I follow that shared pattern rather than wiring up QAccessible events by hand in this form. That means including Werkzeugfenster.h and FeldAccessible.h and calling richteWerkzeugfensterEin(*this) after baue, verbinde and textGeaendert. I name the combo "Algorithmus" and move the mnemonic to "&Im Text zeigen" so it no longer sits on T.

The subtle part is when to speak. zeigeZustand runs on every step, including ticks of the abspielen_ timer. Announcing each of those would queue sentences faster than a screen reader can say them. So while the timer is active I speak only once engine_->finished() is true. I also require isActiveWindow(), so a background Schritte window that updates because the main text changed does not talk over the window the user is actually working in. I speak LSchritt->text() after it is set, which means the announcement matches exactly what is on screen.

Edge cases: manual single steps, Zurück and Von vorn all speak, since the timer is inactive then. The last autoplay step speaks once. A test should check three things. Stepping with the window active triggers one announcement with the step text. Ticks during autoplay stay silent until the engine finishes. An inactive window stays silent. The combo's accessibleName should be "Algorithmus", and the button mnemonics in the form should be unique.